The Data Transfer menu can download a work to the controller, compare against it and reset it, but it cannot get back the work the controller already holds. A user who has lost the project file has no way to recover it. Reading from the device should load the controller's work as the open, unsaved work. It should ask first before discarding unsaved changes, the way Open does. A blank controller should be refused without touching the current work.

Today DeviceCommands takes over the Data Transfer menu and inserts a compare item right after the reset item. Its handlers wrap a device operation in run(), which drives the progress label and bar. Compare already verifies the open work against the device. Reading is the reverse. Before anything happens, the document's Open-style confirmation has to run. Then UploadDevice runs at the work's CommSpeed, and the result goes to the window through a new adoptReadWork. That call probably marks the work as read from the device, modified and unnamed, keeps the editor's language, and sets a window title for the read work. I'll add a second QAction with its own object name, insert it before the same position as compare, and give it bilingual captions in UpdateLanguage. A getter gives tests access to it.

For edge cases: an operation already in progress (m_busy) stops the command early. A refused or failed read leaves the result pointer empty, and the message has already been shown, so nothing is adopted. Tests should check these cases. A blank controller answers with "blank or erased" and the work stays as it was. Answering No to the unsaved-changes question keeps the edits. A successful read must rebuild the same program and parameter images as the download, leave the document modified with no file name, show the progress text "Reading from device : PX3-101-K", and switch caption and title when the language changes.